Two display problems need fixing. First, when a scene loads, or when I change a render setting while the flight is stopped, the view and the status overlay do not reflect where the observer actually is. Before the first step the overlay has no speed, time or position, and motion blur has nothing to show. I want the view and overlay to show the observer as it currently stands, without advancing time. Second, choosing ideal-observer or per-eye stereo on a display without stereo buffers draws into buffers that do not exist. Such displays should still give a usable stereo image, a red-cyan anaglyph, and warn once.

Today the only path that transforms the scene and fills the overlay is `advanceTime`. When a frame is due, it records sub-frames, calls `updateScene`, and copies speed, acceleration, turn rate, time, event and frame number into `overlay_`. Then it increments `frameCounter` and adds `timeStep` to `time`. Until that first step runs, nothing prepares the scene or the overlay. A redraw after a menu change while stopped also has no way to refresh them without taking another step.

I'll pull the overlay copy out into one helper that takes the time to show, and guard it on both `overlay_` and `observer_`. `advanceTime` keeps passing `time` as before. A second public entry point will then call `updateScene` and the helper without stepping. The time to show depends on the state. At `frameCounter == 0` it is plain `time`, the start. After any step, `time` has already moved on, so the view belongs to `time - timeStep`. I also need to seed motion blur when nothing has stepped yet. The recorder is empty then, so I clear its sub-frames and add the single start position. Once the flight has run, its sub-frames are real and should stay untouched. An alternative would be to call `advanceTime` with a zero step, but that would bump the counter and the recorder, which is wrong.

For stereo, `drawViews` goes straight into the ideal-observer or per-eye branches, and those expect left and right buffers. I'll query `GL_STEREO` at draw time, because the visual is what decides this and the setting can't. When either of those stereo modes is wanted without stereo buffers, I draw an anaglyph and print a warning. A member flag makes sure the warning appears once and not every frame. An explicit anaglyph choice uses the same routine in ideal-observer form. Dropping to a mono view would also avoid the missing buffers, but it throws away the depth the user asked for. Dual-screen stereo stays on its own path.

The anaglyph draws into the back buffer when double-buffered and into the front buffer otherwise. It first clears colour and depth with all channels enabled. The left eye then draws through a red-only colour mask, the depth buffer is cleared, and the right eye draws through a green-and-blue mask. Afterwards the mask goes back to all channels and `currentEye` goes back to 0. In ideal-observer form both eyes share one transformed scene and are offset by plus or minus half the eye separation, with `currentEye` 0 for both. In per-eye form the scene is already transformed per eye, so the offset is 0 and the right view uses `currentEye` 1.

All four new routines need declarations in the header, along with the warning flag. The public entry point should be documented as the start view and the stopped redraw. The menu code needs to report when a setting changed so the window can call the new redraw. That probably touches `choiceMenu`, `samplesMenu` and `drawRenderMenu`, and I still need to check the callers.

A test should build a manager with an observer that starts at (1, 2, 3) with τ = 4 and β = 0.6, time 4 and step 0.5. Calling the redraw must leave `frameCounter` at 0 and time at 4. The overlay should then show speed 0.6, time 4 and event (1, 2, 3), and the recorder should hold one sub-frame. After one `advanceTime` and another redraw, the overlay time must still read 4 and the frame number 1. The anaglyph path needs a GL context, so it is harder to cover with a unit test.